Numbers in the program are still written and read wrongly in two cases. First, rounding to a fixed number of decimals can treat a value that lies just below or just above a half as an exact tie. Some input voltages then show one step off, such as 2.338 where 2.337 is correct. Second, a user whose regional settings use a decimal comma gets numbers parsed, and possibly shown, under those settings: typed "2.5" is read as 2.

Numbers should round exactly as the stored value is. They should always be shown and read with a point, whatever the user's locale.

Today RoundHalfEvenTo multiplies the value by pow(10, decimals) and passes the product to nearbyint. The old comment assumes the product lands either exactly on a half or visibly off it. That is not true in general: the multiplication itself rounds. 544 × 3.3 / 768 lies a hair below 2.3375, but times 1000 it can come out as exactly 2337.5. Ties-to-even then gives 2.338 instead of 2.337. Likewise, 992 × 3.3 / 768 sits a hair above 4.2625 but can fall to 4.262. So the only honest tie is a double that lies exactly halfway. I want rounding done on the exact binary value in a single step. Fixed-precision std::to_chars does exactly that, and std::from_chars reads the result back. I prefer this to nudging the scaled product by some epsilon, which would just move the wrong answers elsewhere.

The second problem is the locale. Qt passes the user's regional settings to the C library. NumericPrefix builds a std::string and calls strtod, so under a decimal-comma locale it stops at the point and reads "2.5" as 2. from_chars always reads a point. It does not accept a "+", so I strip "-" or "+" myself and negate afterwards, which keeps "-.25x" at -0.25. A "2,5" must still stop at the comma in every locale. from_chars reports result_out_of_range where strtod returned a huge value or zero. I decide between infinity and 0.0 by whether a nonzero digit comes before the point. ShortestText, CaptionNumber and MasterTimer::HeaterLabelText need a look to confirm they never go through a locale-aware formatter. Also, RampEntryText in the fan window can simply call CaptionNumber rather than stripping the leading zero itself.

For edge cases in rounding: 1e300 with two decimals must come back unchanged, and a to_chars error should return the value as is. -0.0004 to three decimals yields "-0.000", which compares equal to 0.0. -2.3365 to two decimals must give -2.34. The exact tie 2.4375 must give 2.438. NaN must still come back as NaN.

The tests should pin down the two hair-off-a-half cases, the exact tie, the negative case, the huge value and the negative-to-zero case. A second test should switch to a decimal-comma locale through a small support helper and skip with a message when the system has no such locale. Under that locale it should check that ShortestText, CaptionNumber and the heater label keep their point, and that NumericPrefix and TypedWholeNumber read "2.5", "-.25x", "2,5" and "3.5" correctly. The voltage table should gain the 544 and 992 codes, and the ramp lists should be checked under the comma locale as well.